When the program we launched ignores the termination signal, we send SIGKILL and immediately stop watching. When the program runs in its own process group, other group members may still be alive as we carry on. After the kill, we should keep looking until the group has actually gone.

Today WaitForProgram sends the termination signal and then loops, taking looks 10 ms apart. It keeps going while the child is unreaped, or while ownGroup is set and GroupRuns(child) says the group still has members. On the fiftieth look it sends SIGKILL to target and breaks out at once. The child itself is reaped by the blocking waitpid afterwards. For an own group, though, we leave before the killed members have exited, so the caller can go on while they still exist.

I'll keep SIGKILL at look fifty but not break there. The loop then goes on looking for up to another fifty looks and breaks at look 100, so a group that never empties can't hang us forever. Looks are still counted, not timed, for the reason the comment already gives, and I'll reword the comment to match. The waitpid fallback stays as it is. A test should put a signal-ignoring child in its own group and check that nothing in the group is left once WaitForProgram returns.